Some tests run conversions as other users, and today they fail when the checkout sits under a home folder of mode 0700, because those users cannot reach the test's temp folder. Those tests need a work folder every user can enter, or a skip that says why there is none.

Today THost does all its setup in one constructor taking WithTemplate. It copies the converters into FLib, removes the build leftovers, creates the temp folders and loads the library, all under its Dir. That Dir is a plain TTempDir, which lives under $OSTRA_TEST_TMP or the system's temp folder. Inside a private checkout, other users cannot pass through it, so the calls made as another user probably fail for that reason alone and not for the one being tested.

I want a second constructor taking TForOtherUsers. It passes that on to Dir so the folder comes from the shared root the temp-dir helper now provides. I'll move the body into a private Init(bool) that both constructors call. The other-users constructor always uses the template. Because Dir is initialised before FLib and FTemp are derived from it, members declared after Dir still see the new path. The destructor stays as it is.

TPewterHost and the Pewter library's own folder need the same treatment. The tests that switch users should build THost(ForOtherUsers) and skip when NoPlaceForOtherUsers() gives a reason. A test should check that a host built this way really has a folder that other users can reach.